The DLC commands (install, update, list, enable or disable, remove) find their instance through a configuration loader that every command shares, with one process-wide lock behind it. So tests cannot give these commands their own configuration document, and the DLC code is bound to a global. The instance commands are moving to a configuration store that callers pass in. The DLC commands should do the same: look up the instance in the store they are handed, with behaviour otherwise unchanged, so they can be tested on their own and stay consistent with the rest.

Today the file's anonymous `find_instance(instance_id)` calls the free `load_config()`, returns the error if loading fails, and then searches `config->instances` for the id. Every DLC entry point calls it before doing its work: `install_or_update`, `list_instance_dlcs`, `set_instance_dlc_enabled` and `remove_instance_dlc`. The loader is being retired. `load_config`, `save_config`, `update_config` and `lock_config` become `ConfigStore::load`, `save`, `update` and `lock`. The static `config_mutex()` goes away and each store holds its own `mutex_`. Once that happens the free call no longer exists, so this file has to read through a store.

`find_instance` could keep its signature and reach some global store. That would just move the hidden dependency somewhere else. The instance commands now take `ConfigStore&` explicitly, as in `delete_instance_command(ConfigStore& store, ...)` and `instance_name_by_id(ConfigStore& store, ...)`. So I'll give `find_instance` a `ConfigStore&` parameter and have the callers pass `services.config`. The commands already receive a `DlcServices` that carries the clock, the API client, `instance_locks` and `api_candidates`, so the configuration belongs there too. That struct needs a `config` member. Because the commands take `const DlcServices&` while `load()` is non-const, the member probably has to be a `ConfigStore&` reference. I still need to check that declaration, and wherever `DlcServices` is built so a real store gets wired in.

The order stays as it is. `checked_dlc_id` still rejects a bad id before the store is read, and a failed load still surfaces its error text unchanged. The per-instance directory lock is still taken only after the lookup. `find_instance` does not call `store.lock()`, and `load()` takes the store's lock itself, as the old loader did. The lookup's behaviour is unchanged. The test doubles and any command registration that builds `DlcServices` need updating too.

Tests should give the commands a store holding a known document. They should check that an unknown instance id is still refused and that a malformed DLC id is refused before the store is consulted. A list or remove call should act on the instance directory from the injected document.